The scene tracks (Camera, Fog, Clear, Fade, ZoomGlow, Overlay, Background, Viewport, Caption, RingGlow) carry an id, a name, a role, a handler and their value list, but nothing says what each one does. Anyone writing a show has to read the renderer to find out, for example, that fog colour is out of 256 while image colours are out of 255, or that `clear=0` keeps no old picture. Each scene track should carry a short, accurate plain-language description of its effect and its quirks. The mesh tracks get the same treatment, so the two sets stay consistent.

Today each entry in the scene `rows` table is an aggregate of id, name, role, handler and value list. Caption also carries two trailing fields, `{}` and `true`. Caption and RingGlow have a `nullptr` handler, so they are probably handled elsewhere. The value lists (`SceneCamera::values` and the rest) name the parameters, but nothing in the table explains what the track does with them. Any help text, tooltip or generated reference has nothing to draw on beyond the bare names.

The need is behaviour that is surprising and not obvious from parameter names. Fog colour is out of 256 while the images use 255. Clear always clears after the glow source, so `clear=0` only leaves the colour from the last scene that cleared (light grey before any). Background is placed on the whole screen even with a sub-viewport, and only the last Background track counts. Viewport's vertical angle is `fieldOfView` x 4/3 degrees at 4:3 whatever the output. A Caption that starts off screen is not drawn at all. These are the things a show author trips over, so each description should lead with the effect and then state the quirks exactly.

I am putting the text directly in each row, between the handler and the value list, rather than in a separate table keyed by id. A parallel table could drift: a row added or renumbered without its text would go unnoticed. Keeping the description in the same aggregate means every row has to supply one. It also keeps the scene and mesh tables shaped alike, since the mesh rows get the same field in the same position. `TrackRow` itself has to gain the string member at that position. That struct change, and whatever consumes the text, still needs a look. I mark parameter and track names in backticks (`start`, `density`, `fogColour`, `Overlay`), probably so a consumer can format them as code.

The main hazard is the positional initialisation. The new member goes before the value list, and Caption's trailing `{}, true` must stay attached to the same fields after the shift. A misplaced string could otherwise land in the wrong member or fail to compile in a confusing way. The rows with a `nullptr` handler need the description just the same. The text must also stay accurate to the handlers, so I am checking each claim against the apply functions. Examples are ZoomGlow adding c x (1 - c) per copy with `size=0` switching it off, RingGlow adding colour squared, and Overlay's first texture row landing at the bottom. Descriptions should not promise more than the code does.

Elsewhere, the mesh table needs the same field filled in for every row, including ImportMesh with its empty value list. The cross-references between them have to agree: Placement's scale unit of 0.1 versus 0.01 in Repeat and TransformVertices, and Background described as "like `Overlay`'s". Any code that builds `TrackRow` values outside these tables probably needs updating for the new member as well.

A test should walk both tables and assert that every row has a non-empty description. It should also assert that ids stay unique and that names and value lists are unchanged, which catches a positional slip. Caption should still have its trailing flag set. If a reference document is generated from the rows, a check that every track name appears in it with its description would keep the text from silently falling out.